While the line finder runs, its dialog shows no findings until the whole run ends. Each setting should appear in the list as soon as all of its drives have been named, so users can watch results come in during a long detection instead of waiting for the very end.

Today follow() copies the snapshot's found list into m_found only when f.done is true. It also copies failed, cancelled and failure only then, and calls showFindings() once, after the following timer stops. So nothing shows up while the finder is running. I want to copy failed, cancelled and failure on every poll, and refresh the findings whenever the count of complete settings changes. The catch is that during the Identify step the last entry of f.found is still being filled in, because its drives are not all named yet. So while running in that step I hold back one entry. When done or not in Identify, I take all of them. When neither done nor running, I take none.

I compare the complete count against m_found.size() so that showFindings() runs only when something new arrives, not on every tick. That also makes the final call at the end redundant, since every change in the count already triggers it. One edge case: a cancelled or failed run should still list whatever was complete. A test should check that partial results appear mid-run and that the half-named setting is excluded.